The PDF settings dialog works out for itself where its settings file lives and how to open it. It uses the application's data folder, falls back to the temporary folder when that folder cannot be made, and sets UTF-8. Other dialogs probably do the same work. We want one shared way to open a named settings file, so every dialog stores its settings the same way and path handling is not copied from dialog to dialog.

Right now a local settingsPath() builds the path from the AppDataLocation writable location plus "/settingsPdf.ini". It tries mkpath on the parent folder and returns the temp path with the same name if that fails. The constructor then creates a QSettings in IniFormat, parented to the dialog, and calls setIniCodec("UTF-8"). Writing this again in each dialog invites drift, so I am moving it behind a shared openSettingsFile that takes just the file name. The dialog then includes the shared header and no longer needs QDir, QFileInfo or QStandardPaths.

Because openSettingsFile hands back ownership, the header member changes from a raw QSettings* with Qt parenting to std::unique_ptr<QSettings>, which needs <memory>. readSettings and writeSettings still call through settings->, so they should keep working unchanged. Destruction order needs a look: writeSettings may run during teardown, and the pointer must still be valid then. A test should pin down that the shared helper keeps the fallback to the temp folder, the INI format and the UTF-8 codec, and that values saved by the dialog read back the same.